Quorix's screenshot mode can't capture the new "Křížové odkazy" and "Průběhy" docks. Today `quorix PROJECT --screenshot FILE [--run SECONDS]` only shows the main window as it comes up after start-up. Those docks start hidden, and you have to work through menus to open them. We want the command line to be able to open the cross-reference list and to put named aliases or links on the trend plot before the picture is taken. That matters for documentation images and for unattended visual checks. A name that can't be plotted should be reported, and the run should fail rather than produce a misleading image.

At the moment main() reads a project path, --screenshot FILE and --run SECONDS. It rejects --run when no --screenshot is given. After StartUp it either runs the event loop or, for a screenshot, takes and saves window.grab(). The main window now builds a cross-reference dock and a trend dock, adds them to the right and bottom areas, and hides both. It also exposes them through CrossReferences() and Trends(). So a screenshot run never shows either dock. Nothing on the command line reaches them.

I'll add two options. --crossref is a flag. --watch NAME takes a value and can be given more than once, so I'll gather the names into a QStringList. Both only make sense with a screenshot, so I'll extend the existing check to cover them: if runSeconds, crossref or any watched name is present without --screenshot, the usage message now names all three options. A --watch at the end with no value gets the same "an option lacks its value" error that the other valued options already give. The usage line, help text and header comment all need to describe the new options.

To open the cross-reference dock I'd rather trigger the "NastrojeKrizoveOdkazy" action through window.Action() than call show() on the dock directly. That way the screenshot shows exactly what the menu command produces, including anything the handler does to fill the list. The dock shares the width with the sheet, so I'll make the window at least 1200 by 700 using std::max, which needs <algorithm>. I'll use std::max so a larger saved size is never shrunk. Then resizeDocks to 560 pixels across gives the list readable room. For watched names a smaller minimum of 1000 by 700 should be enough, since that dock sits at the bottom.

Each name goes through window.Trends().Watch(window.Project(), qx::fromUnicode(name)). I'm assuming, based on the dock's role, that it resolves an alias or a link and shows the dock. This should work from the command line the same way the cross-reference dock's own watch callback does. If Watch reports failure, I print "nothing to watch named …" and return 1 before any picture is taken. A typo would otherwise give a screenshot with an empty chart and exit status 0.

The chart raises a timing problem. Its axes are laid out lazily, and with --run the samples arrive during the monitoring period through the controller's polled hook. So in the shoot lambda, just before grab(), I'll call Trends().Redraw() and then QApplication::processEvents(). Otherwise the grab could catch stale axes. This runs even when nothing is watched. I expect that to be harmless on a hidden dock, but I still need to check that Redraw copes with an empty plot.

Tests should cover the argument handling: --crossref or --watch without --screenshot is refused with the new message, and a bare --watch at the end is an error. With --screenshot, --watch on an unknown name should exit with status 1 and write no file. A valid alias should produce a PNG, and the trend dock should be visible afterwards. --crossref should leave the cross-reference dock visible, with the window at least 1200 pixels wide. The command table test already lists the two new menu entries, which confirms the action name I'm triggering.